Tests cannot reproduce a file that the system refuses to move, such as a share that allows reading but not renaming, or a file another program holds open on Windows. The monitor's handling of such files, like retrying or going on past them, stays untested. A test should be able to name which files refuse to move, on both POSIX and Windows.

HeldFolder::MoveTo has two implementations, one for POSIX and one for Windows. Each fails only on a name it cannot use or when the real file system fails, so a test has no simple way to make one file refuse to move while its neighbours move normally. I want a test hook in the detail namespace, next to CountedMoveLookUps. RefuseMoves takes a predicate on the file name, and an empty function means nothing is refused. MoveRefused asks that predicate. Both MoveTo versions check it first, before any stat or widening, and return nullopt, just as a real refusal would. Doing it by name is simpler than building a share that cannot be renamed. It also keeps the refused file in place, so reads like FirstLine still work on it.

The hook needs the functional header. It has to be reset between tests, probably by passing an empty function. The check is on `name`, not on `arriving`. A test should pin down that the refused file stays in the source folder, that MoveTo gives nullopt for it, and that other files still move. It should also check the retry and resume behaviour that relies on this, such as the WalkPositions and Retries services, and use the fake window's perFile clock cost.